A saved window layout can wreck the program on the next start. LoadControlLayout takes the widths, heights, lefts and tops in the [User] section of the ini file as they are. A damaged or hand-edited value, a width of a hundred million for instance, makes a window of that size, along with its drawing buffers. Sizes and positions read back should never go past what the screen can show.

There is a second problem. Controls that sit inside a splitter do not get their saved extents back, because the splitter hands out its children's sizes itself. The stored layout of those panels should be restored too.

Today LoadControlLayout reads W, H, L and T for each control through ReadKey. It only rejects a value that is not a whole number. Any positive width or height goes straight to resize, and any non-negative left or top goes straight to move. Nothing checks the magnitude. An ini entry like SchedaCatalogo_SchedaCatalogo_W=100000000 asks Qt for a top-level window of that width, and the backing store follows. That cannot be right for a layout file a user may have copied between machines or edited.

My fix is to clamp, not reject. If a huge width were rejected outright, the whole layout would be lost, while clamping keeps the user's intent as near as the screen allows. The limit depends on the kind of control. A form, where isWindow() is true, gets its screen's availableGeometry. A control inside a form gets the screen's virtualGeometry, because a child has no single screen area of its own and the whole desktop is a fair ceiling. I take control->screen() when there is one and fall back to primaryScreen. With no screen at all I return QWIDGETSIZE_MAX so nothing breaks. A small helper, ScreenRoom, computes this. Width and height are clamped with std::min against the room, and so are left and top. A width or height of zero or less still means "keep the current one", and a negative position still means "keep x or y", as before. Clamping the position only against the room's size, not its origin, is a rough bound, but it is enough to stop absurd coordinates.

Splitters are the second part. Whatever LoadControlLayout sets on a splitter's child before the layout exists does not last, because the splitter redistributes its children later. I add LoadSplitterSizes, which the form calls once the splitter has its own size, and declare it in the header with that timing spelled out. For each control whose parent is a QSplitter, it reads the _W key for a horizontal splitter or the _H key for a vertical one. It starts from splitter->sizes(), overwrites the entry at indexOf(control), and calls setSizes once per splitter. Children with no stored value keep their current share, and the splitter scales the whole list to its extent. I skip damaged values, values of zero or less, and an index of -1. I also clamp each stored extent to ScreenRoom's width. For a vertical splitter that is a loose bound, and the height would be the stricter one, but it still stops the huge values that matter here.

Callers have to be wired up. Probably the main window calls LoadSplitterSizes after it is shown or laid out, and that still needs a look. The folding label also needs care when its panel sits in a layout, because a plain resize there would be undone on the layout's next pass.

A test should write absurd W, H and L values for a form and a child panel. It should then check that the form ends up exactly the available geometry size with its small position kept. The child's size and x should stay within the virtual geometry, and its small y should be untouched.